Boolean flags such as `pkg install --force` currently accept an attached value. Writing `--force=false` or `--skip-ssl=0` should be rejected as a usage error that says "--force takes no value", exits with status 2, and writes to the error stream. Nobody should expect such a value to turn the flag off.

For each boolean argument, the parser calls `add_flag` with its short and long names, and CLI11 flags accept an override value by default. That means `--force=false` is taken as a value on the flag, and what it does then depends on CLI11 rather than on our own rules. Calling `disable_flag_override()` on each flag makes CLI11 reject the attached value. I prefer this to teaching our own code to read the override values, because a flag should only mean "present". The comment I add next to the call states that intent.

The rejection arrives as a generic `CLI::ParseError`, and its message reads "<name> was given a disallowed flag override". That wording is unclear to users. The catch block therefore runs the message through a small helper. When the message ends with that suffix and has a non-empty prefix, the helper returns "--<name> takes no value". Any other message passes through unchanged. I still need to check that the prefix really is the bare long name with no dashes of its own, or the output will come out with doubled dashes. The tests should pin down `--force=false` and `--skip-ssl=0`: each should produce that text, status 2, and output on the error stream.